The command layer (the dispatcher, the command table and the command handlers) sits in a catch-all namespace, `qm::lib`. That namespace also holds the application types it uses, so nothing marks where the application ends and the commands begin. The command code should live in its own namespace, `qm::commands`, matching its directory. References to application types should then name `qm::app` explicitly, so the layering is visible and enforced by the compiler.

Today the dispatcher file opens `qm::lib` and uses `CommandResult`, `App`, `Reply` and `failure_text` unqualified, because those names were reachable from the same namespace. `checked`, `run_body` and `invoke_handler` all rely on that. I want the commands under `qm::commands` and the application types under `qm::app`. Once that split exists, the unqualified names no longer resolve. I will qualify each use with `app::` rather than add a using-directive for `qm::app`. A blanket using would hide the boundary I'm trying to draw, and it could let lookup pick up the wrong overload later. `Err`, `Args`, `Command` and `Mode` stay unqualified here. `Args`, `Command` and `Mode` are declared in `qm::commands`; where `Err` is declared still needs a look. The behaviour of `checked` and `run_body` does not change; only names move.

The same edit runs through every command header and source. Those files move to `qm::commands` with `app::CommandResult` and `app::App&` signatures. Where a header only forward-declares `App`, the declaration has to move into its own `namespace qm::app` block. Otherwise it would declare a stray `commands::App`. The core test must move into `qm::commands` too. It has to qualify `app::kOutOfMemoryText`, `app::kInternalFailureText`, `app::Reply` and `app::CommandResult`. That test pins the behaviour down: the same French failure texts must still come back through `invoke_handler`.